Selecting a common-interface module in the rack list still only says the common-interface menu is coming later. Users need the CAM menu to actually open for that module, so the application must own that menu and keep it alive alongside the main window.

Today the application object holds the info, status, detach-info and main-window members, and only a comment marks where the common-interface menu belongs. The main window now accepts a CommonInterfacePanel pointer that must be set before the window is created. Without one, selecting a CI module falls back to ShowComingLater. So I add a cam::COpenCam member with an OpenCam() accessor, next to the other panels. COpenCam probably implements that panel interface; I still need to check this.

The member goes before m_mainWindow, where the comment already places it. Members are constructed in declaration order and destroyed in reverse. The panel is therefore built before the window that stores a raw pointer to it, and it outlives that window. Putting it after the window would break this ordering. Whatever code creates the window, probably InitInstance, must still call SetCommonInterfacePanel(&OpenCam()) before the window is created, because OnInitDialog creates the panel as a child of the window. A test should check three things: selecting a CI module against the simulated rack opens the panel; selecting another module closes it; and without a panel the window still shows the coming-later message.